The two-cycle LOD test builds its nearby 17-bit coordinates with a tangle of signed and unsigned casts. The offending line also runs past the project's line-length limit, and a few neighbouring statements are not laid out the way the formatter wants. Make the wrap-around arithmetic plain and formatter-clean. The random draws and the coordinates the test checks must stay exactly the same.

In LanesMatchTheReductions, `spread` is an int32_t. The `around` lambda casts it to unsigned for the modulo, casts the remainder back to signed, adds it to `v`, subtracts `spread / 2`, then casts the sum to uint32_t before masking with 0x1FFFF. The values stay small, so nothing overflows. Still, the reader has to follow four casts to see that the result is just "v plus an offset, wrapped to 17 bits". I want `spread` to be uint32_t and all the arithmetic to be done in unsigned modular form: `static_cast<uint32_t>(v) + rng() % spread - spread / 2`, masked to 0x1FFFF and cast to int32_t once at the end.

Unsigned wrap is defined and equals the signed result modulo 2^17. `spread / 2` gives the same value whether `spread` is signed or unsigned, since both constants are positive. `rng()` is still called once per `around` call, in the same order, so the sequence and the coordinates checked are unchanged. Nothing else in the test has to change. The `mx` statement only gets re-wrapped for the column limit. The other touched files need only formatter re-wraps with no change in meaning. The test keeps pinning that `rdp_lod_2cycle_from` equals the reduced max of the x and y magnitudes.